Graph windows have two display problems. The value axis has no name, so the unit of the plotted signal never appears beside it. A cursor on a missing (NaN) sample still draws a horizontal marker line even though there is no value to mark. The value axis should show the signal's unit as its name, and a cursor on a gap should show only its time.

Today SetCtrlAttribute with a string value stores the text of an attribute other than ATTR_CTRL_VAL as an "rtAttr" property on the widget. QCustomPlot never reads that property, so a text attribute sent to a graph has no visible effect. I want a text counterpart to GraphSetAttribute: GraphSetText, which handles ATTR_YNAME by setting the label on yAxis. It returns false for any other attribute, so the generic property fallback still covers those. It should replot only when the label actually changes. That matters because TracerCourbe is going to send the trimmed unit text on every redraw.

The cursor code sets the horizontal line's visibility from the same shown flag as the vertical line. Since missing samples are probably going to break the curve as NaN instead of dropping it to 0, a cursor sitting on one has c.y equal to NaN. Its horizontal line must then stay hidden while the vertical line stays visible. Tests should check three things. The y-axis label follows ATTR_YNAME. Setting the same name twice causes no extra replot. A cursor on a NaN sample shows only its vertical line.